The undo check's helpers call an object's index a "place" ("@3", or "the top" for -1). That clashes with the move action, which is printed as "place @3 first under @1", so both the code and the shrinker's comments read ambiguously. Please call the index an object's name everywhere. Separately, the undo loop builds the readable description of every sequence and reads its arrow even when the sequence passes. That is wasted work on the common path. The description should only be built when there is a failure to report, with no change to what the check finds or prints.

The helpers turn an index into the nodes of a Contents snapshot into text. Place gives "@n" for a non-negative index and "the top" for a negative one, and PlaceOf finds a node's index or returns -1. ActionText uses Place for the Move, Set, Link, Press and Delete actions. The trouble is the Move case, which prints "place " followed by Place(a.target): the word "place" ends up naming both an action and the label of an object. The Shrinker comment says objects get "renamed to an earlier place", and the comment on Chooser::Link talks about "the arrow at place". Neither reads clearly.

I'll rename Place to Name and PlaceOf to NameOf, and change the comments to match. The Link comment becomes "the arrow named arrow", and the Shrinker comment says an object an action names is "given an older name". This is a plain rename, so the logic stays the same. The -1 fallback in NameOf stays, and so does the "the top" text in Name, so the output strings don't change. The other option is to rename the move verb, but that would change user-visible action text and every stored description that uses it. Renaming the internal helper only touches identifiers. Both functions seem to be file-local helpers, but I still need to grep the project for other callers of Place or PlaceOf before renaming.

The call sites in Chooser are mechanical. They are the arrow index in the random chooser, the press target in Press, the ARROW_MAKE_EXTRUDE press on an arrow without a parent, the Move that puts an arrow under a chosen parent, and the press on a picked arrow. The Pick calls and the index ranges passed to context_.Integer stay exactly as they are, so the random streams and the actions they produce don't change.

In RunUndo, the loop checks sequence.Finish() when nothing has failed yet. Then it always assigns arrow = sequence.Arrow() and description = ActionsText(actions, arrow), and only after that does it continue when there is no failure. ActionsText formats every action, so this cost is paid for every passing sequence, and that is nearly all of them. I'll move the continue up so it runs straight after Finish. After the move, the arrow and description are only computed on the failure path, which the shrinker and the report then use. That is where they're needed.

I need to check one thing in that move. If arrow or description are read after the loop, or in a later iteration, they must not depend on being refreshed by a passing sequence. From what's around it, the code after the loop dereferences failure->expected, so it only runs with a failure set, and by then the assignments will have happened. Still, I should look at where arrow and description are declared and what else reads them. A stale value from an earlier failing sequence shouldn't leak into a later report.

For tests, the rename needs no new test. Whatever test pins the action text should still produce the same strings, for example "place @2 last under the top" and "set @0 …". For the loop change, the useful test is a failing sequence: its report should still carry the full action description and the arrow description it had before, and a passing run should still report no failure. If timings or replay counts are recorded, a run with many passing sequences should do less formatting work, but its result should be the same.